The error-handling routines carry bare numbered step comments ("// 4.", "// 5.", "// 3." and so on) that refer to a step list nobody can find any more. They say nothing about the code beside them. Worse, the same numbers repeat across functions and start at different places, so a reader goes looking for a sequence that does not exist. The numbered markers should go, and any comment that really explains something should keep its explanation. Behaviour must not change at all, so that operators see the same dialogs and the same log lines.

In avisarYAnotar every statement carries a marker from 4 to 10: building the operator message, the "lugar" prefix from Rutina, the title, the box style defaulting to AbortarReintentarIgnorar | Critico, the early return of 0 when CodErr.Number() is 0, the dialog call, and the log line. TratamientoErroresGeneral has a "3." at the front of a comment that does say something useful, namely that the log stays open to the end. In RegistrarErrorAux the lambdas passed to ejecutarSaltandoErrores are marked 1, 2 and 3, and then the marking stops partway through the list. So the numbering starts at 4 in one function and at 1 in another, and it is not applied evenly. It reads as a leftover of some outside outline and tells a reader nothing.

I could renumber everything consistently, or write a descriptive comment for each step. Renumbering keeps a scheme that nothing else uses. Descriptive comments would mostly repeat what well-named calls already say, such as mensajeParaOperador or fila.AddNew(). So I drop the bare markers. Where a comment holds a real explanation I keep the explanation and only strip its number prefix. That applies only to the note about the log being open, since the comments in the same area about the log keeping the suite's line and about nothing being allowed to fail the caller carry no number prefix.

This is comment-only work, so code order and semantics stay exactly as they are. The early return for error number 0 still happens after the title and style are computed and before any dialog is shown or any log line is written. The lambda list in RegistrarErrorAux keeps its order and its contents. No test is needed beyond confirming that the build and the existing tests behave as before. Other files may carry the same numbering habit, and they are probably worth a separate look, but I won't assume they do.